The PDF comparison test only prints text, so it never checks how text and ruled lines behave when they share a page. In real output, rules are drawn before, after and beside text, in other colours and widths. A colour or line-width setting meant for one could wrongly carry over to the other. Extend the test so each row also has rules that cross and sit next to the text, in the opposite colour and in alternating widths. The surface's rendering should then still match a plain QPainter reference, which catches any state leaking between drawing lines and drawing text.

Today paintTexts draws each row in one of two ways. Through PrinterSurface it sets a colour and font size, places the text and a number with textAt, and compares textWidth against QFontMetricsF. For the reference it uses QPainter::drawText with a plain pen colour. Nothing but text ever reaches the page. So if the surface has a bug in how it switches between stroking lines and showing text, the comparison cannot find it. Examples would be a stroke colour not being reset for text, a text colour applied to a later rule, or a line width that depends on the current font size.

To expose this, each row gets three rules. A vertical one comes before the text, in the opposite colour, running from above the block down into the row. A rule across the row comes after the text and is still in the text's colour. Its left end drops by 40 * (i % 3), so some rows have a slanted line through the glyphs. A short rule beside the number comes after switching back to the opposite colour. Line width alternates with i % 2, as font size already does. That way every mix of width and colour order comes up across the rows, and the colour changes happen in both directions around each text call. I keep the existing order of calls: line, colour, size, text, line, colour, line. That order is exactly what should show whether any state is carried over.

The reference side has to draw the same geometry in the same order with QPainter::drawLine. Its pen must match the surface's strokes. The surface widths of 1 and 4 probably map to 2.4 and 9.6 in the 1440-per-inch coordinates the painter is scaled to, so I use those values. I use square caps and miter joins, which is probably how the surface strokes, but I still need to check that against PrinterSurface. A small lambda builds that pen, and I use it for the text colour too, because pen width does not affect drawText. This also keeps the reference code short.

The header comment above paintTexts must also describe the rules and the drawing order. The surface itself may need changes if the new rows show a mismatch, for example keeping fill and stroke colours separate, or setting the colour again after a line. I still need to look at how PrinterSurface emits colour and width.

The test should pin three things. The rendered pages from both paths must still match, now with the lines included. The width QCOMPARE must still hold after a drawLine and a line-width change in the same row. And each rule must come out in the colour that was set just before it, whether text was drawn in between or not.